Tests that use the fake desktop begin failing once an earlier test has run. Qt keeps the MIME database's folder from one test to the next, and each test's own temporary folder, which held the link to that database, is removed when the test ends. Later tests find no MIME types. The desktop tests need the database to stay reachable for the whole test run, and the extra folder must still be cleaned up.

At present, FakeDesktop looks up the machine's mime folder and links it into its own share folder inside TestHostFolder(). It then sets XDG_DATA_DIRS to that share folder alone. The test main removes that folder after every test, but Qt keeps the database folder it found the first time. Later tests therefore point at a path that is gone. The fix is to keep the link in a folder that outlives each test. The helper header gets a TestProgramFolder() that lasts as long as the test program and is made at the first call. It also gets a RemoveTestProgramFolder() that main calls after RUN_ALL_TESTS.

The folder must be made lazily, not in main. A death test's child runs main again and never gets back to remove the folder. The mkdtemp logic already lives in the listener's OnTestStart, so I move it into a shared MakeTemporaryFolder(prefix) that both places use. FakeDesktop makes a "mime-data" folder once and then appends it to XDG_DATA_DIRS after its own share folder. It has to locate the database before any desktop moves the XDG folders. Checking whether the folder already exists lets it be reused across tests. A test should run two FakeDesktop tests in a row and check that MIME lookups still work in the second one.